Evaluating a numeric equation at a Double parameter is slower than it needs to be. Every step tracks Integer, Long and Double subtypes and overflow promotion, even though a Double parameter makes everything that depends on it a Double. Callers that evaluate the same equation many times pay this cost on every call.

I want a faster way to evaluate at a Double parameter that still returns exactly the Double that the normal evaluation gives, down to the bit. It must still report failure wherever the interpreter would raise an error.

An equation is compiled in two forms, one for values written without a sign and one for values written with "-". Where those two forms differ only by negations, one program should be able to serve both.

Right now `Compile` walks the syntax tree with `Emit` and produces `Instruction`s: an `Op` plus a `Number` constant, where only a constant right operand can ride on an instruction. `Run` then works on `Number`s with full subtype rules. For a Double parameter most of that work is wasted. A Double operand makes + - * a Double, and / ^ and the functions always give one. So the only parts that really need subtypes are the ones that do not involve the parameter, and those are known when the program is built.

I'll add a second walk over the same unit that builds a plain form. `Emit` has already accepted the subset, so this walk only has to handle the shapes `Emit` takes. Subtrees without the parameter are folded into constants using the existing `Number` helpers (`Binary`, `Function`, `Negate`). That keeps their subtypes and fails exactly where the interpreter would raise. A failed fold simply means there is no plain form, and `Run` with the tree fallback still covers that case. Two other cases also get no plain form:
- If the whole equation folds to a constant, it keeps its own subtype, which `Run` already returns.
- Sgn gives an Integer result.
- Parts that contain the parameter become double operations on one accumulator.

I considered reusing the `Instruction` stream, but it carries `Number`s and has no form for a constant left operand. A separate stream of small `PlainInstruction`s is simpler and cheaper. Compared with the existing stream, it:
- adds KSub, KDiv and KPow for a constant left operand;
- uses AddK and MulK for both orders, because x+k and k+x are the same double;
- gives x ^ 2 its own Square op, since the power routine squares by a single multiplication;
- handles two non-constant operands with Push, then the right operand's code, then a stack op.

To avoid writing the BinaryOp-to-Op mapping twice, I'll move the switch in `Emit` into a small lookup table (`Translate`, `ArithmeticOp`) that both walks share. The function-to-plain mapping uses the same kind of table.

`CompilePlain` runs at the end of `Compile`. It finds the stack depth by adding one for each Push and subtracting one for each two-operand op, and sizes `plainStack_` from that. Every non-constant part's code starts by loading the parameter. That holds for a bare Param, for unary ops and calls (which append after their operand), and for every binary shape (which starts with the left code or the non-constant side's code). So I can assert that the first instruction is Param and drop it, and `RunPlain` starts with the accumulator set to the parameter. `RunPlain` has to interpret exactly these ops, including Sign as a multiply by its `sign` argument.

`MergeNegative` walks the negative form's plain code against this one's, matching instructions in order. An instruction that matches is kept. A Neg that does not match becomes Sign. Anything else, or part of this code left unmatched at the end, means the merge fails and nothing changes. Constants are compared by their bits, so 0 and -0 count as different. With sign -1 each Sign is a negation, so the merged code performs the negative form's steps. With sign 1 it performs this form's steps. Merging adds no Push, so the stack size stays valid.

Tests should check these points:
- `RunPlain` agrees bit for bit with the Double from `Run` across sums, constant-left differences and quotients, powers (including ^2), nested stack operands and the functions.
- A constant part that overflows as an Integer, an equation using Sgn, and a parameter-free equation all report that there is no plain form.
- Failures such as division by zero or Log of a non-positive value make `RunPlain` return false.
- For a merged program, `RunPlain` with sign 1 matches the unsigned form's `Run`, with sign -1 matches the negative form's `Run`, and merges of forms that differ in more than negations are refused.